Several table tests each carry their own copy of the same case struct and the same loop that sketches a network, compares its table lines and names the failing case. The copies should be replaced by one shared check, so new case tables stay short and consistent.

Right now the PipeDirections test declares an anonymous struct with what, nodes, pipes and expected, then loops over the array. For each case it sets a SCOPED_TRACE and compares test::table_lines(test::sketch(...)) with the expected lines. The LoopOrder test has the same struct and loop. Another test file already has a file-local tables_case and expect_tables that do exactly this. That makes three copies of one idea, which can drift apart.

I will move tables_case and expect_tables into the test helper namespace next to sketch and table_lines. They get declared in the header and defined in the source file. Each test then passes a braced list straight to test::expect_tables, and the file that had its own copy switches to a using-declaration. The case braces keep the same four-field order, so the case data stays as it is. SCOPED_TRACE must stay inside the shared loop, so a failure still names the case. The existing cases keep pinning down the behaviour. Building the project will check that the brace lists convert to the vector of tables_case.